Tab titles for private chats and channels show the peer's or channel's name at full length, so a very long name from the server or another user can stretch the tab bar badly. Tab labels should stay bounded, with long names shortened visibly, in the same way as message box text.

Today openPrivateChat and joinedChannel pass QString::fromUtf8(name) straight to tabChannels->addTab. The name comes from the server or from another user, so nothing limits its length, and one long name can widen a tab until the bar is hard to use. The prompt dialogs are getting the same treatment through elidedText with a maximum. For tabs I want a UTF‑8 variant, elidedUtf8(name, maxShownName), from the shared elidedtext header, so this file doesn't repeat its own decode-and-truncate logic. Qt's QTabBar elide mode shortens text only at draw time and depends on the style, so it isn't a fixed limit.

Only the displayed label changes. chat->addName(name, 1) and the channel bookkeeping keep the full QByteArray, so matching and lookups by name still work. A test should check that a name over maxShownName produces a shorter tab label, that a short name shows unchanged, and that cutting a multibyte UTF‑8 name never leaves a broken character. Any other place that sets tab text from a name probably needs the same check.